The FLAC fuzz target only probes a file twice and checks that the second probe agrees with the cached table. The split frame walk, which hands parts of a stream to separate threads, is never fuzzed. Fuzz inputs are far smaller than the part a split walk gives each thread, so with the product's own splitting the parted path would probably never run on them at all. I want the FLAC fuzz target to also walk each stream in parts, with splits at both likely and awkward places, and to fail whenever the result differs from a single walk. Any divergence could corrupt seek tables or lengths on real files.

Today fuzzProbeFlac returns whatever probeInput(probeFlac, input, true) returns. That call probes the file and reprobes it against the cached table, and nothing else. The frame walkers, walkFlacFrames and the split variant walkFlacFramesInParts, are reached only through whatever the probe does internally. On a tiny fuzz input a split walk would not be chosen, because each thread's part is much larger than the whole file. So the merge logic of the parted walk gets no fuzz coverage. That logic joins part ends, drops frames found twice, and finds the frame that straddles a split point.

I'll add an oracle in the same file. It walks the stream once as the reference, then walks it again with explicit split points, and requires the two results to be identical. The comparison has to cover end, stopOffset, audioEnd and samples from FlacWalk, plus every SeekPoint's sample and offset. Comparing only totals would let a part boundary shift or duplicate a seek point unnoticed. Each walk opens a fresh FlacDecoder and rereads the metadata, so no state leaks from one walk into the next.

For split points I want two sources. The first is findFlacSplitPoints with a part count of 2 to 4, taken from the last input byte. Those are the places the product itself would split. The second is up to three offsets derived from the input's trailing bytes, each reduced modulo size. These mostly land inside frames, which is the hard case for resynchronising. I keep a place only if the list is empty or it is greater than the last kept one, so the list stays strictly increasing. That is probably what walkFlacFramesInParts expects, though I should confirm it. The loop guard i < input.size() keeps short inputs from indexing before the start. A file that is empty or fails to read makes the reference walk return nothing, and then the check is skipped. I need to make sure size is nonzero before the modulo runs: walkFlacFile should fail on an empty file, so the function returns before that.

If the reference metadata read succeeds but the second read for findFlacSplitPoints fails, something is nondeterministic, so I call fail rather than skipping. A parted walk whose metadata fails to read also counts as a mismatch. The probe's own return value no longer matters to the target. It still runs for its internal checks, and the target returns 0.

The header comment on fuzzProbeFlac should say that a FLAC stream is also walked in parts and must match one walk. I also need the optional header. To test this, I want seed inputs with several frames, so that chosen splits fall both on frame starts and in the middle of frames. Truncated streams should exercise stopOffset and audioEnd. Every one of these must walk identically across all the splits.